Many HTTP fetcher tests repeat the same three steps for a response that is sent in a single write: build a ScriptedHttpServer, send one canned response, optionally hold the connection open, then fetch. This happens in the gzip, chunked, status and header tests. The noise hides what each test is really about, which is the response bytes and whether the server closes or holds the connection afterwards. I want those single-response tests to state just the address, the response and the after-response behaviour. Multi-step scripts with pauses should stay as they are. Some over-long lines also need rewrapping.

Right now, in this gzip test file, FetchEncoded builds a ScriptedHttpServer and sends a response with a Content-Encoding header and a Content-Length equal to the body size. It calls HoldOpen only when the body is non-empty, then hands off to FetchScripted. The chunked-gzip test repeats the same build-send-fetch steps inline. The status, header and chunked test files have the same boilerplate. The only things that vary are the address, the response string and whether the connection stays open.

I'll put a small helper next to FetchScripted in the shared test header. It takes an address and a response, plus a two-valued choice between closing the connection and holding it open, and it defaults to closing. Internally it builds the server, sends, optionally calls HoldOpen, and returns FetchScripted's outcome, so the behaviour matches the old inline code exactly. I prefer an enum to a bool parameter because a bare `true` at the call site says nothing. I'm not making it variadic over send steps either. Tests that use Pause between sends, such as ContentLengthEndsTheBodyWithoutWaitingForClose and LineEndAfterDataMayArriveInTwoPieces, need the fluent server API. They keep ScriptedHttpServer and only get their chains split across lines.

The subtle case is FetchEncoded's conditional hold. "Content-Length: 0" counts as absent, so an empty body only ends when the server closes. Holding open there would make the undecodable-body loop wait on an empty body that never ends. So the choice becomes `body.empty() ? Close : HoldOpen`, and the existing comment stays above it. The chunked-gzip test sent without holding, so it takes the default close. In the other files, FetchChunked holds open, while PeerClosingInsideAChunkKeepsWhatArrived relies on the close, so the default must stay Close. The bare-line-feed header test holds open because it asserts clientClosedWhileHeld.

No test changes what it asserts. The fetched flag, the bodies and the kUnchangedBody checks all stay as they are. That is the point: every rewritten test should pass unchanged, which shows the helper matches the old steps. The UndecodableBodyFailsTheFetch case with an empty body is the one to watch. It must still finish promptly and fail, which it does as long as the empty-body branch closes. While I'm in these files I'll also rewrap the kWords table and the over-long initializer lists to the line limit. That is formatting only.